In `compact`, the hash-gathering loop selects candidate records by calling `identical(i, i)`. That reads as if a record is compared with itself, though what it really asks is whether the record can match any other at all. The intent should be stated directly, with the same behaviour kept, so readers and later edits do not misread it.

Today `identical(a, b)` checks two things. The records' bytes must be equal. Then either `criterion.emptiesIdentical` holds or the record's size differs from `emptySize`, the size of a record whose fields are all empty. The loop that builds `byHash` relies on `identical(i, i)` to skip empty records when empties do not count as identical. Because the byte comparison of a record with itself is always true, only the second check does any work there. It is correct but obscure, and it compares the bytes needlessly.

I'll move the second check into its own lambda, `comparable(i)`. `identical` will use it after the byte equality, and the loop will call it directly, so the gathering step states its rule plainly. When the bytes are equal the sizes are equal too, so testing `comparable(a)` alone is enough. Behaviour should not change. Tests should still show that empty records are merged only when `emptiesIdentical` is set, and that non-empty duplicates are found either way.